Each host-program test file carries its own copy of the same helpers: a struct for exit status and output, a file reader, a substring check, and a way to run the built program. The program runners build shell command lines with single-quoted arguments, call std::system, and write output into files in a scratch folder. That breaks on any argument holding a quote and depends on the shell's `ulimit`. Scratch folders named by process id are removed by hand. I want one shared, header-only way to run a host in-process or as a program, so the tests behave the same everywhere.

This tracking-host test file has two ways to run the host. `RunHost` builds a `tracking_host::TrackingHost` over two `ostringstream`s and copies status and text into a local `HostRun`. `RunProgramWithin` runs the built `TRACKING_HOST` under a memory limit. It builds a shell string that starts with either `ulimit -v` (megabytes times 1024) or, under AddressSanitizer, an `ASAN_OPTIONS` that adds `hard_rss_limit_mb`. It single-quotes each argument, sends stdout and stderr to `out.txt` and `err.txt` in the caller's `ScratchDirectory`, runs it with `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS`, and reads both files back. A `LinesOf` helper splits output into lines.

The report-host instance tests and the copied-hosts tests each have their own versions of the same struct (one named `Outcome`), `ReadFile` and `Has`, and the same quote-and-`system` runner. Their scratch folders are named from `getpid()`, with `remove_all` before and after. Quoting with `'` fails on any argument that contains a single quote, and every run goes through a shell. So I plan one header, `HostRun.h`, that all three use.

The header holds `testsupport::HostRun` with an `OutLines()` member to replace `LinesOf`. It also holds `Has` for strings, `ReadFile`, and `RunInProcess`, which takes a callable over two streams. `RunProgram` and `RunProgramWithin` start the program directly with `posix_spawn` and an argument vector, so no shell quoting is needed. Output goes to temporary files that are unlinked at once and read back through their descriptors. `ScratchDirectory` makes its folder with `mkdtemp` under an optional parent and removes it in its destructor. Because the program path becomes the first element of the argument vector, callers pass `TRACKING_HOST` or `REPORT_HOST` themselves. That keeps the runner generic rather than tied to one executable macro.

Here, `RunHost` becomes a thin lambda over `RunInProcess`, and `LinesOf` calls become `run.OutLines()`. The ASan detection macros and `RunProgramWithin` move out of this file. The shared version must keep the same split: under AddressSanitizer the shadow memory is reserved far beyond any address-space limit, so it needs the RSS limit rather than `ulimit -v`. I need to check that the header still carries that split. The scratch argument goes away because output no longer lands in files I manage. `sys/wait.h` and `cstdlib` no longer belong here. The local `tracking_test::ScratchDirectory` stays, because the oversized experiment file is still written into it. The vector-of-lines `Has` also stays local, since the shared one works on strings.

There are a few edge cases. The shared `HostRun` defaults `status` to -1 where this file's defaulted to 0, but `RunInProcess` always sets it, so nothing changes here. A program that is killed, including one stopped by the ASan RSS limit, should still report -1 as before. File descriptors should be close-on-exec so a spawned child does not hold the test's other files open. `mkostemp` with `O_CLOEXEC` covers the output files.

The existing expectations are what the tests should pin down, and they stay unchanged. For both `run` and `experiment` on the 10^8-bin experiment within 400 MB, the status is 1, stderr is exactly the limit message, and stdout is empty. The sample `run calculate grid` succeeds within the same limit and prints `notify 1002`. The grid tests keep comparing the same line contents through `OutLines()`. If the spawn path dropped or misordered arguments, or lost stderr, these exact-text checks would catch it.